When a visit to a unit starts, the store reads what it needs about that unit in several separate queries: the event log cursor, the type of each sensor, and the records cursor of each sensor in use. The mains inputs in use are needed too. Against a database reached over a network, each query costs a round trip on every visit. I want all of this read in a single statement, returning the same information as today, so a visit's setup costs one round trip. An unknown unit should still give empty lists and a fresh event cursor.

Today the store has three separate readers. eventCursor selects the three SyI_EventsTable columns from Systems_Info for the serial and returns a default FileCursor when no row matches. sensorTypes selects sensor number and type from every Sensors_Info row of the unit. recordsFiles selects sensor number, type and the three records-table cursor columns for rows with SeI_Used = 1, ordered by sensor number. Each prepares and steps its own statement, so a visit that needs all of them pays one round trip per reader. It also needs the mains inputs in use (PmI_Used in Powermonitoring_Info), which would be yet another query.

The cost is the number of round trips, not the amount of data. So I want one statement that returns everything, and one struct that holds the result: the mains in use in ascending order, the records files of the sensors in use, the types of every sensor, and the event cursor. Reading the cursors once at the start of a visit is sound because only the visit itself moves them, so they stay true for as long as the visit lasts. A sensorsInUse() helper can derive the sensor numbers from recordsFiles, so that list is not stored twice.

A join is the wrong tool here because the three tables have different shapes, and joining sensors against mains would multiply rows. A UNION ALL of three SELECTs, each padded to seven columns with zeros, keeps one row per source row. A leading kind column (0 for mains, 1 for sensor, 2 for the unit) tells the reader how to treat each row, and ORDER BY 1, 2 gives ascending mains numbers and sensor numbers without sorting in C++. The sensor branch reads every sensor row and returns SeI_Used as a column, rather than filtering on it, because sensorTypes needs unused sensors as well. The reader sends every sensor row to sensorTypes and only those with the used flag equal to 1 to recordsFiles. The mains branch does filter on PmI_Used in SQL, since unused mains are not needed at all. The serial is bound three times, once per branch, and the used flag once.

For edge cases: an unknown serial matches no rows, so the lists stay empty and eventCursor keeps its default value, as eventCursor did before. Rows of other units must not leak in, because each branch filters on its own serial column. An unused sensor still carries cursor values in its row, but they must not end up in recordsFiles.

The three old functions go away from the header and the source file. SensorType and RecordsFile stay, because the new struct holds them. Every caller has to move to unitOnRecord(...).eventCursor or .recordsFiles: the store tests, the event-log tests, the many-lines test's checkedRecords, and the batch tests. Callers in the visit code itself still need a look, and any separate read of the mains inputs there can probably be dropped.

The renamed store test should pin down the whole contract in one setup. It registers a unit with a known event cursor, adds used and unused sensors out of order with distinct cursors, adds a sensor belonging to another serial, and adds mains inputs with one unused. It then checks that mainsInUse and sensorsInUse come back ascending and filtered, that the cursor of used sensor 5 is right, that sensorTypes includes the unused sensor but not the other unit's, and that the event cursor matches. Finally it checks that an unknown serial gives empty lists and a zero lastNumber. That setup needs a test helper for mains input rows, which probably lives with the other test support.